The code style is uneven: includes in the benchmark file are out of order, short functions like the custom operator delete overloads sit on one line, and some statements run past the line width. Bring the source in line with the project's formatting rules so it reads consistently and formatter runs produce no churn.

The benchmark source has includes partly out of alphabetical order: cstdlib and new sit before chrono, while the rest follow alphabetically. The replacement operator delete overloads are written as one-liners. The elapsed-seconds computation in BM_Stream overflows the column limit the rest of the project seems to follow. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter. Other files show the same kind of drift: long calls and signatures, one-line bodies, single-line case labels.

I will apply the formatter's output rather than hand-tune each spot. Sorting the standard headers alphabetically is safe here, because none of them depends on include order. Breaking one-line function bodies onto their own lines, and wrapping long expressions at the assignment or after an argument, is exactly what the formatter does, so the next run stays quiet. The custom operator new and delete keep the same semantics. The allocation counting in the benchmark must still link and behave the same. No test needs to change, but the existing tests and benchmarks should still build and pass unchanged.